When the converter cannot read its input or write its output file, the error text pairs the file path with the file's last error. That text is built by hand in several places, and they can drift apart. There should be one consistent way to report a file error.

Today WriteIlFile builds its error from QDir::toNativeSeparators(path), ": " and file.errorString(). ReadImage in the converter builds the same text twice, once for a failed open and once for a failed read. That is three copies of one format. The QDir include exists only for this. I'll give CMyException a factory that takes a QFileDevice and reads the name and error from the device itself. QSaveFile's fileName() is the target path rather than a temp name, so the message should stay the same. This way a call site can't pair the wrong path with the error.

While I'm here, UnrecognisedInstruction builds an exception just to call Message(). It should call TextCodec::ToAnsi directly. With the factory, QDir drops out of both callers. I'll also widen the comment on WriteIlFile, since the direct-write fallback lets an existing file be written in place when the folder refuses a new file. For tests, I want to check that the prompt for a missing input still names the file, and that a second failing call again returns zero and creates no output.